The SGP4 batch kernel header does not pass the project's formatter. Several hand-written lines run past the column limit: a function signature, the lane-filling loops and the store loops inside `run`, the AVX-512 entry point written on one line, and the `propagate_paired` signature. A format check therefore flags this file, and any later edit to it picks up unrelated whitespace churn. I want the header to be exactly what the formatter produces, so that running it changes nothing. Behaviour, generated code and results must stay bit-for-bit the same.

The header holds the lane-parallel SGP4 driver. `splat_terms` broadcasts a single `Record` into `NearTerms<V>` and `DeepTerms<V>`. `run` walks a `Job` in one of two ways. It either fills `t` with up to `W` times per pass, clamping the tail lanes to `n - 1`, or it takes `W` sets from a `SoaBlock` and uses `load_terms`. It then writes each live lane through `store`. Thin wrappers instantiate `run<8>` and `run<4>` under `gnu::target` and `gnu::flatten` and `run<2>` under `gnu::flatten` alone, and `propagate_paired` builds a `Job::paired` and dispatches it. All of this is correct. The problem is only layout: a handful of lines are longer than the formatter allows.

The long lines were probably written by hand and never reformatted. They are the `splat_terms` parameter list, the one-line `for` that fills `t[l]`, the `n = static_cast<int>(...)` ternary in the block branch, the two `store` loops, the `run_avx512` one-liner and the `propagate_paired` parameter list. Any run of the formatter would rewrite them. Leaving them means every contributor who formats on save produces noisy diffs in code they did not touch.

I will run the formatter and accept its output. I will not hand-tune the breaks, raise the column limit, or wrap regions in format-off comments. Hand-tuning would drift again. A higher limit would reflow every other file. Format-off comments would spread exceptions through a hot kernel. The formatter's choices are acceptable as they stand:
- The loop bodies move onto their own indented lines without braces.
- The ternary's `: W` aligns under its `?`.
- `run_avx512` gets a braced body.
- `run_avx2` and `run_generic` still fit on one line and stay as they are.

I need to confirm the reformatting is purely lexical. The `ORBIVEX_SGP4_SPLAT_NEAR` and `ORBIVEX_SGP4_SPLAT_DEEP` macro definitions keep their single-line form, so their expansion does not change. The attribute lists on the ISA entry points are untouched; only the function body is wrapped. The `Isa isa = Isa::automatic` default on `propagate_paired` moves to its own line but keeps its value. The clamp `l < n ? l : n - 1` and the `paired ? 0 : inner` selection keep their exact operands. Nothing in the expressions reorders, so the compiled code should be identical.

The same pass covers the sibling files in this group, so the formatter settles everywhere at once. These are the record and resonance-state header, whose trailing comments realign; the trig helpers, where `rint` gets a braced body and the polynomial reflows; and the benchmark and binding sources. The latter also gain an explicit include of the init header, probably because they call things like `family` or `soa_fill` directly rather than relying on them arriving through the batch header. That include dependency deserves a quick look, but it does not touch this file's contents.

No new behaviour needs a test. The existing propagation tests should pass unchanged, ideally with results compared bit-for-bit across the scalar, generic, AVX2 and AVX-512 paths, including a tail where `n` is less than `W`. What should be pinned down is the format check itself: running the formatter over these files must produce no changes.